The rate shown in the sieve's status lines is unreliable at the start of a run. It is computed from the first two finished slices even when they lie only a fraction of a second apart, so early rates come out far too high. The rate should stay hidden until it rests on a meaningful span of time.

Today frontier_rate::update gives a rate as soon as samples_ holds more than one slice. It divides the frontier's advance by the time between the oldest kept slice and the latest. The frontier moves a chunk at a time, and a chunk is about a second of a worker's work. Two slices 700 ms apart can therefore straddle a whole chunk's jump, and the rate comes out inflated. The header comment on update promises "0 while fewer than two slices have passed", which matches that behaviour. I want a rate only once the latest slice lies at least a set span after the oldest kept one.

I'll add a constant rate_least_span_ms of 1000 next to rate_window_ms, explain why it exists, and fix the comment on update. In update, the samples_.size() > 1 test becomes a check that latest.ms - then.ms is at least that span. With a single sample the span is zero, so the check also covers that case. Until the test passes, rate_ is never assigned, so the line shows no rate. Pruning stays as it is: the window still drops old slices only while more than two remain.

The test should cover a status line from a second slice only 700 ms after the first and expect no rate. Once a slice is 1050 ms out, the rate should appear, measured against the very first slice. The rate should then keep sliding correctly across the minute window.